The sound mixer's pump runs on a fixed 20 ms timer the whole time the mixer is active. It wakes even when nothing is playing, and it is not aligned with when work is actually due. The pump should run only when the device needs a new block or a channel's wave has ended. In silence it should not run at all, so the mixer stops waking the UI thread for nothing.

Today TSoundMixer sets PumpTimer to a repeating 20 ms interval. KeepPumping starts the timer when the mixer is activated and the timer is not already running, and it is called from SetActivated and from Play before MixerPlay. The mixer therefore polls regardless of state. I want a single-shot timer whose delay comes from the session. So I am adding a read-only query next to MixerPump that returns the milliseconds until the pump has work. The first candidate is when the first block at the device has played, plus 5 ms, because devices report their position in steps of their own buffer. The second is when the first wave in any channel ends, plus the same margin. The answer must never be later than half of what the device still holds, so a short queue gets refilled in time. If the device is not open, or nothing is queued and no channel has a wave, the answer is "never".

Edge cases to handle. Closed or empty channels are skipped, and so are endless waves whose End is NeverPosition. Unsigned device position differences are cast to signed so wraparound stays correct. A negative remainder counts as 0 ms. The mixer reschedules after every pump, even one that throws, and also after Play (now after MixerPlay), Flush and SetChannels. The delay is clamped to 60000 before it goes to QTimer's int. A test should pin these values at 11025 Hz with 2048-byte blocks: 186+5 ms with the queue full, 5+5 ms with 48 bytes left, 9+5 ms once a 100-sample effect is playing, and "never" after both channels are flushed.